Deleting a network backup task while its rsync is running can leave that rsync writing after the task is gone. Cancelling the current rsync only sends it SIGTERM and reports success, whether or not the process actually stops, and the delete then carries on after a short pause. A cancel should count as done only once the backup's rsync has really stopped. A delete should fail, and keep the task, while any rsync of that backup is still running or the running processes cannot be listed. This keeps a task from disappearing under a transfer that is still active.

Today QAVONetBkpCancelCurrRsync asks SLIBProcGetPidsByName for processes matching QAVO_NETBKP_RSYNC_MARK. It keeps only those whose command is the rsync program itself and which slib::MaySignal allows, and takes the last of them. It sends that pid SIGTERM with a bare kill and returns 0 as soon as the signal is delivered, or when the pid has already gone (ESRCH). When QAVONetBackupDelete meets a running backup, it calls the cancel, sleeps two seconds, marks it cancelled and goes on to delete. Nothing checks that the rsync has ended. An rsync that is slow to shut down, or that ignores SIGTERM, keeps writing for a task that no longer exists.

I want the cancel to mean that the process has stopped. After signalling through slib::Signal, I wait with slib::WaitStopped for up to kRsyncStopWaitMs (5000 ms). A pid that disappears from /proc, or that shows as a zombie (Z) or dead (X), counts as stopped. If it is still alive at the deadline, the cancel logs that and returns -1. The filtering loop moves into a helper, BackupRsyncs, which returns every matching pid, newest last, so the delete can use the same logic. The helper has to distinguish "cannot list" (-1, when the search returns a negative count) from "none running" (0). The old code folded both into -1 through `found <= 0`.

The delete cannot rely on the cancel's return value alone. The cancel also returns -1 when there is simply no rsync to stop, which is harmless for a delete. It also signals only the newest rsync, so an older one may still be running. So after the cancel and the existing sleep, the delete lists the rsyncs again with BackupRsyncs. If any remain, or the listing fails (anything other than 0), it logs the share name and returns slib::Fail(ERR_SYSTEM_CALL), leaving the task in place. The delete comes before the helper's definition in the file, so the anonymous-namespace helper needs a forward declaration above it.

There are some edge cases. Several rsync processes at once means the newest is signalled but the others block the delete. I prefer that to deleting under a live writer. The helper builds strings and a vector, which can throw std::bad_alloc, and the extern "C" cancel must not let that escape, so I catch it there and return slib::Fail(ERR_OUT_OF_MEMORY). Whether QAVONetBackupDelete already guards its own allocations against bad_alloc still needs a look. Another account's rsync with the same options must never be counted or signalled. The process search is being changed to skip processes that are not the caller's (slib::ProcessIsOwn), and MaySignal still guards each pid, so that case should be covered.

Elsewhere, the process search, slib::Signal, slib::WaitStopped and slib::ProcessIsOwn are being added or changed alongside this. Other callers of QAVONetBkpCancelCurrRsync probably need a look, because the call can now block for up to five seconds and can return -1 for a process that was signalled.

A test should cover these cases:
- An rsync that exits on SIGTERM makes the cancel return 0.
- A zombie counts as stopped.
- An rsync that ignores SIGTERM makes the cancel return -1 after the wait, and the delete then fails with the task intact.
- A shell or search command that merely names the mark is neither signalled nor counted.
- Another account's matching rsync is neither signalled nor counted.
- A failure to list processes makes the delete fail rather than proceed.